The open-data form is hard to use once a file holds many pairs. Its grid is headed with the raw field names stored in the file. There is no way to look a pair up by name, and the rows cannot be reordered. The open button also always goes through the full form, even to reopen a pair used moments ago.

Wanted:
- Headings in plain words.
- A find box that narrows the list by either person's name. It must tolerate the usual Arabic spelling variations and Latin case.
- Header clicks that order the rows by what the values mean.
- A quick way to reopen recently opened pairs from the open button.

Today the grid's heading for each of the 14 columns is PairTable::FieldName(k), which is the column name as the file stores it. That name is not something a user should read. I want a shared function, PairColumnHeader, so the form and the tests agree on the wording. Examples are "اسم الطالب" for NameA, "خط الطول" for Longitude, and "مكان ميلاد المطلوب" for person B's own place column in OpenDataGridModel. The existing header test should compare against that function and pin a few literal texts.

The find box has to match the way people actually type Arabic names. They leave out the hamza on alif above and below, write taa marbuta as haa, write alif maqsura as yaa, and skip the vowel marks that a stored name like "مُحَمَّد" carries. Latin names should match regardless of case. The query should also match part of a name. Blanks only must mean no filter. Several words should each be allowed to match either name, so " سعاد   علي " finds the pair سعاد / أحمد علي. Typed text has to be bound as a value and never spliced into SQL; "O'Brien" is the obvious test of that, and it should simply find nothing, with no message.

The search runs once typing pauses, so the test waits with QTRY_COMPARE. When the filter settles, the first row found should be selected and OK enabled, so Enter applies it. If nothing is found, there is no selection and OK is disabled. Enter pressed before the pause must not act on the stale list: it should apply the first match of what was typed, and if nothing matches, the form stays open.

Header sorting must follow meaning, not text. Names sort by the same folding the find uses, so أحمد and إيمان fall among the plain-alif names after Latin "Zoe". Births sort by their moment, which has to handle years before the era (-0100 before -0044) and dates across the calendar switch. Longitudes sort as numbers, so -120.5 comes before -7. A third click on a heading returns to the table's own order, and a later find keeps whichever order is chosen. The chosen pair must stay chosen when the rows reorder, and the title label must keep its name. If a filter removes the chosen pair, the first remaining row becomes chosen and named. None of this may write to the file, so I compare the stored pairs before and after.

For quick reopening, the open button behaves as before while nothing has been opened yet. After the first pair is opened, it shows a menu whose first command opens the form, with Ctrl+O. Below that come the recent pairs, newest first, then a command to clear the list.

- **Menu text:** each entry reads "A و B". Ampersands are doubled so they show as written, while the stored title keeps a single one.
- **Tooltip:** each entry's tooltip carries the birth dates.
- **Reopening:** choosing an entry fills the birth-data form the way the open form does, and moves that pair to the front.
- **Deleted pairs:** a pair deleted by another connection should produce one message naming it, and then be dropped from the list.
- **Clearing:** clearing the list returns the button to opening the form directly.

The list is read per file with RecentPairs::Read(m_path). Its settings should probably be redirected to a temporary folder in tests so the user's own list is never touched.

One existing test breaks as a side effect. olderTableKeepsEachPersonsPlaceOnceSaved clicks CmdOpen several times in a row. After its first apply, that click would pop the menu instead of the form, so it should call m_main->OpenChart() directly.